frmMenuLoader and frmImportOldData each carry their own copy of the first-show placement logic: give the workspace frame the dialog border and move it to the workspace's top-left corner, once. The duplicates can drift apart. Each window should get this behaviour from one shared place instead.

In frmMenuLoader::showEvent, after calling QWidget::showEvent, the code returns early if m_placed is set. Otherwise it sets m_placed, asks ChildWindow::frameOf for the QMdiSubWindow, and if one exists, applies ChildWindow::useDialogFrame and moves the frame to (0, 0). frmImportOldData::showEvent has the same lines. That is why both files include QMdiSubWindow. The sequence only uses ChildWindow helpers, so it belongs in the ChildWindow namespace beside useDialogFrame. I'll add a helper there that takes the widget and a reference to its placed flag.

I'm keeping the flag in each window, passed by reference, instead of tracking state inside ChildWindow. That way each window still owns whether it has been placed, and the helper needs no per-widget registry. A window with no frame, standing alone, still marks itself placed and stays where it is, as it does today. Once both callers use the helper, the QMdiSubWindow include can go from both forms. Other forms may repeat the same block and still need a look. A test should check that the frame moves to (0, 0) on the first show only. After a user drags it, hiding and showing it again must not move it back.